The process display in the main window reaches back into the device controller and the operator log on every refresh. It reads the run state, phase, phase 1b flag, temperature, set point, time left and phase durations from the controller. It also works out the phase-progress percentage itself and logs its own failures. Because of this, the screen code holds device logic and is hard to test without a live controller. I want every refresh to receive the values it shows, and the progress calculation and its "tmspPhase" log line to belong to the core. What the operator sees and what gets logged must not change.

Right now ProcessDisplay is built with a const DeviceController&, an OperatorLog& and its widgets. GUIStato(bool) reads NomePreparazione, PhaseN, isRunning and isPaused from m_state. ShowTemperature(bool) reads PhaseN, CurrentSetPoint and Temperature. ShowTimeToEnd() reads TimeToEnd, PhaseN and Duration1/Duration2, parses the duration with Time2SecondsText and ParseInteger, and computes 100 minus the 32-bit-wrapped product of seconds times 100 divided by the duration. It throws Failure for 0/0 and for x/0, catches that locally and logs "tmspPhase " plus FailureText. The phase 1b flag comes from TFMain::Phase1b(), which reaches into the session's state. The IDeviceView contract says the view only shows, yet the view reads the controller back each time the controller calls it.

The cause is that the interface methods take no arguments, so the view has to pull the values. My fix is to have the controller push them. GUIStato gets a small struct with running, paused, phase, the phase 1b flag and the preparation name. ShowTemperature gets phase, phase1b, temperature and set point. ShowTimeToEnd gets phase, the time left and an optional percent, where no value means the ring is left where it is. The progress arithmetic moves into a core function that the controller calls in SetTimeToEnd. The controller catches the failure there and writes the same "tmspPhase " line through its own m_log after the view call. With that done, ProcessDisplay no longer needs the controller or the log. It drops both members and the core includes, and TFMain builds it from the widgets alone.

One option is to keep the view reading the controller through a narrower read-only interface. I'm not doing that, because it leaves the dependency in place and the test fake would still need its controller back-pointer. Passing plain values matches what the contract claims and lets the fake record exactly what it was given.

There are several edge cases. With phase <= 0 the ring still shows "Tempo restante 00:00:00" and a value of 0, and it returns early whatever the percent is. An empty duration used to set the ring to 0, so the core function has to return 0 for that case rather than no value, or the behaviour changes. That needs checking when I write it. A division failure used to leave the ring value untouched while the caption still updated. A nullopt reproduces that, because the caption is set before the optional is checked. Seconds2Text can still throw from inside the view, and that still propagates as a Failure that ends decoding, as before. The log line now comes after the view call rather than during it, so if the view throws, the progress failure isn't logged. Before, the caption was formatted ahead of the try block, so the same thing happened then. The set-point memcmp caching stays the same, now fed from the argument.

Beyond this file, IDeviceView gets the new signatures and the RunState struct. TFMain loses Phase1b() and forwards the arguments. DeviceController fills them in from FisRunning, FisPaused, FPhaseN, m_phase1b.enabled, FNomePreparazione, FCurrentSetPoint and the durations. The test fake records run.paused and run.phase from the arguments, plus the set point and the percents it receives. The other callers of GUIStato in the controller need a look so they pass the same struct.

Tests should pin down a few things. SetisPaused must hand the view the paused flag and phase as they are at that moment. SetTemperature must pass the current set point. SetTimeToEnd must pass the computed percent for normal durations and nothing when the duration is zero. In that zero case the "tmspPhase " line must appear in the log with the same failure text as before. When the fake throws from ShowTimeToEnd, the exception must still propagate.